The window-recording helper in the test harness has a build problem on some toolchains, probably 32-bit x86, where the callback handed to EnumWindows must use the Windows callback calling convention. The enumeration should build there too and still collect the process's own non-system top-level windows exactly as it does now.

RecordWindows defines a local struct holding the pid and a vector of HWNDs, then passes a captureless lambda to EnumWindows. The lambda keeps each window whose owning process matches the pid and whose class fails IsSystemClass, and always returns TRUE so enumeration continues. EnumWindows expects a WNDENUMPROC, which is a CALLBACK function. On x64 this is the ordinary convention, so the lambda converts without trouble. On x86, CALLBACK is __stdcall, and a lambda's implicit conversion to a __stdcall pointer probably isn't available on every compiler. That is likely why the build breaks.

I could annotate the lambda with a calling convention, but compilers differ on where that attribute may go, so I'll use a plain named function declared BOOL CALLBACK. Its state struct then has to live outside RecordWindows so the function can see it. I'll name it TopWindows and the function AddTopWindow, and keep the filter logic word for word. The descriptive comment will then sit above the struct instead of RecordWindows, which is worth tidying. Nothing about the output should change. A test should confirm that a 32-bit build compiles and that the recorded window list and count for a sample process are unchanged.